The list window decides which tabs to show by comparing the raw ApUse setting against exact strings. Other windows and the command line read the same setting in their own ways, so they can disagree about which formats an environment serves. The list window's tabs should always match what the rest of the application offers.

Today `setUpTabsAndLoad` shows only the EIAJ tab when `m_env.apUse` is exactly "EIAJ", only the KORVAN tab when it is exactly "KORVAN", and both tabs otherwise. Each caller has its own copy of this rule. `HistoryWindow` fills its format combo with `!=` checks, `CliSession` and the history start-up code have their own refusal expressions, and `ImportSettingsModel` and `CustomerSession` each pick a different default for an unrecognised value. I am moving all of them onto one shared `servesFormat` helper and `apUseOf` parser, so the list window should ask the same question instead of keeping a seventh copy.

I frame each branch as "which format is not served". If KORVAN is not served, only the EIAJ tab appears. If EIAJ is not served, only the KORVAN tab appears. Otherwise both tabs appear, as before. One thing still needs a look: what the `Environment` overload of `servesFormat` does with a value that is no ApUse. An unknown value currently gets both tabs here, and that may now change. Start-up probably refuses such values anyway. A test should check EIAJ, KORVAN, ALL and an unrecognised value, and confirm that the tabs agree with `HistoryWindow`'s combo for each one.